The preparation dialogs leave the user unsure about what is overwritten and why a run stopped. The confirmation does not say that the data folder already holds files the copy will replace. It also gives only the new short name, even when another one is already in the company table. After a run, the success note never mentions that the short name was replaced. When a run stops, the user sees the engine's raw English error. Every message should be in Italian, name the step, the path and the cause, and be specific before and after the run.

Today `ConfirmationText` reports what will be copied and any documents to regroup. It then always writes "Denominazione breve nella tabella delle ditte: 'X'." with the new name, and lists the values that will be cut. Nothing in it says the target data folder already holds files the copy will overwrite, or that a different short name is about to be replaced. `SuccessNote` returns an empty string unless `CutValues` finds something, and its only heading is "Nella tabella delle ditte alcuni valori sono stati troncati:". `StopText` builds "...non sono pronti per Quorvantelle 3.3.0.\n\nErrore: " followed by `ExceptionDisplayText` of `summary.error`. That text is whatever the engine threw, usually English and with no step or path.

The cause is that the summary carries no structured facts for these cases. The text layer cannot say more than "Errore: <message>". I expect the summary to gain a count and size of files the copy replaces (`replacedFiles`, `replacedBytes`). The company table report should gain `previousShortName` plus a `replacesShortName` flag, and the summary a `stop` record with a step, a path and an Italian cause. The engine side that fills these in still needs a look. The copy problems also get a `cause`, and `ProblemLine` prefers it over the raw reason.

For `SuccessNote` I want one section per table, not a separate paragraph per kind of change. The heading becomes "Nella tabella delle ditte:", and each change is an indented item under it: the short name replacement first, then "alcuni valori sono stati troncati:" with the cut lines indented one level deeper. This changes the existing expected strings, so the old table test is rewritten rather than extended. In the confirmation, the short name line stays one line but shows "'OLD' → 'NEW'" when `replacesShortName` is set. The replaced-data sentence only appears when `replacedFiles > 0`, so a fresh target never mentions "sostituiti".

For `StopText` I could parse the engine's message for known errors, but that is brittle. A step enum set where the failure happens is the cleaner choice. Each step gets its own Italian sentence: busy, data root, copy, company table read/update, and save. Each includes the quoted path and appends ": cause" only when a cause exists. `kOther` keeps the old "Errore: ..." line as a fallback. For the other steps the English text must not appear in the main text. It should still reach the support details as "Messaggio del programma: ...".

Edge cases matter here. A summary with only an unreadable value, or with nothing changed, must still give an empty note. The note must be driven by `replacesShortName`, not by whether `previousShortName` is non-empty, though the test sets them together. The formatting of "1.234 file (3,0 MB)" relies on the existing Italian `Files`/`Bytes` helpers. For `kBusy` and `kCompanyTable` the cause is empty, so the sentence must end cleanly with no dangling colon.

The tests should pin down the full success-note strings for nothing changed, unreadable only, one cut, two cuts in file order, short name replaced, and both together, with `shortName` set to "ROSSI". The confirmation test needs the replaced-data sentence and the arrow form, then the fresh case with no "sostituiti" and the plain name. A table test for `StopText` should cover every step with its path and cause. It should check the line sits right after the "pronti per Quorvantelle 3.3.0." header, that "Disk full" is absent for every step except `kOther`, and that `StopDetails` still carries the engine message.